The culled sphere and plane walks over a triangle-mesh tree already prune whole nodes when exact geometry clearly settles the box test. At the leaves, though, every triangle is still transformed to world space and run through collideTriangleSphere or collideTrianglePlane, including triangles that obviously lie far from the sphere or well in front of the plane. The leaves should drop such triangles early and cheaply, using the tree's per-triangle summaries. Contacts must stay exactly the same: a triangle may be skipped only when it certainly adds no contact.

At present QuickBoxSphereTest takes only the mesh rotation and the world sphere. It keeps the inverse rotation so that it can answer box-versus-sphere in body space. QuickCornersPlaneTest keeps R^T n and an offset. Neither test can say anything about a single triangle. To judge a triangle's bounding sphere against the world sphere, I need the forward map, so the constructor also has to take the position. It keeps the rotation and the translation, plus stretch_, a bound on R's largest singular value taken from the square root of R^T R's greatest absolute row sum. A non-finite position clears valid_.

I will not test against exact geometry alone. The skip must agree with what collideTriangleSphere computes in float, so triangleClear leaves room for the rounding. First it widens the image sphere by stretch times radius plus about u of the world size, giving a gap between the centres. Then it bounds the test's squared distance from below, with allowances scaled by D for the float differences and dot products. It skips only if that bound still beats radius squared with some slack. The comparison is written so that NaN keeps the triangle, and an invalid test never skips. The plane version needs only |along|·r around the centre's signed distance.

The walks need the tree's triangle summaries, so the table entries move to new sphereWalk and planeWalk functions that take the tree. The existing test calls need a zero position. A new test should place random triangles near the boundary and check that each skipped one really yields no contacts. Its bounding spheres should be built the way the mesh tree builds them.